Screenshots and the recorded sound file both need to be written whole or not at all: a failed write must leave the previous file untouched and no temporary file behind. Today that logic lives inside the bitmap service, so the sound writer depends on the screenshot code for a plain file operation and repeats its own cleanup and path buffers. Screenshot paths also lose about 40 characters of allowed length to room kept for the temporary name. Both writers should share one platform-level way of doing this, and keep their current behaviour on success and failure.

Right now write_page calls create_temporary_beside. That helper formats "name.pid-serial.tmp" with file_process_id and a static serial, tries up to 100 times with file_create_new, and retries only on EEXIST. The caller then fdopens the descriptor, writes, and either removes the temporary or moves it with file_replace or file_move_new, saving errno across the remove. The sound writer does the same with its own g_path and g_temp buffers, and it includes the bitmap header only to get this helper. Because of the temporary-name room, write_page refuses any path whose length plus 40 reaches MAX_PATH_CHARS.

I want this in system.h as one begin, commit and abort sequence on a FileWrite record. Making create_temporary_beside public would still leave each caller to rebuild the rename-or-remove tail and preserve errno, and that is exactly the part that is duplicated. Once the record keeps the target and temporary names, write_page only checks the path against MAX_PATH_CHARS, and the sound writer can drop its buffers and report g_write.target. The screenshot's FileWrite can be a static inside write_page, because only the game thread calls it, just as it uses the row buffer. Then nothing uses file_process_id here, and it can go if nothing else calls it. That still needs a check.

Edge cases come next. When fdopen fails, the descriptor is closed before the abort, so abort must only delete the temporary and must not close anything. In the sound writer, a failed write aborts, and the short-circuit then skips the commit. save_bitmap_new promises error 2 with errno set when a file already exists, so the new-only commit has to leave errno from the failed move, not from the removal of the temporary. I need to confirm that inside the commit. A null path now reaches file_write_begin straight from audio_out_open, so begin has to refuse it, and the notice must not print a null.

Tests should check several things. A forced write failure should leave the old screenshot and the old WAV byte-identical, with no stray file in the directory. save_bitmap_new onto an existing file should return 2 with EEXIST and leave that file alone. A path just under MAX_PATH_CHARS, which used to be refused, should now be accepted or fail cleanly inside the platform layer.